On a dual-sensor module, if the second sensor's first reply comes back garbled, its label must not show a leftover value: not a seed, and not sensor 1's reading. It should show "+++.+" and start-up should continue as normal. A wrong number on start-up looks like a real measurement.

Today the readings go through a shared LastReading string. StartMeasurement seeds it with "-100.0" and treats a first reading of exactly -100.0 as a silent module. A reply that doesn't begin with "X" makes the code fall back on whatever that string holds. For a second sensor whose first reply is garbled, that string is the seed or sensor 1's last field, so sensor 2's label can show another sensor's temperature. Readings are moving to a per-sensor hold. A reply that isn't whole keeps the last whole reading once. Before any whole reading there is nothing to hold, so the label shows "+++.+". StartMeasurement then tests against kNoReadingValue instead of the seed.

The test I want uses the "dual" module and answers only the second "#X01" probe with "Y01 30.0". That probe reply probably isn't whole, since it doesn't begin with "X". Every other frame gets the module's usual reply. I'd check three things: Label1 still ends in "°C", Label6 shows "+++.+", and Timer2 is enabled. Together these show that start-up carried on and did not report the module as not responding.